Several test files each define their own small in-memory c4_Stream. This file has a private StringStream that saves to and loads from a std::string. Another file has a MemoryStream that reads in small chunks and refuses writes past a limit. Others use a VectorStream. These copies drift apart, and fixing one does not fix the others. Test helpers are also spread between a fixtures directory and a loose header at the top level. I want one shared in-memory stream helper that covers these cases, and the shared test helpers gathered in one place. Tests should keep checking exactly what they check today.

Right now this test file declares StringStream, a c4_Stream subclass over a std::string. Read copies up to the requested length from a cursor and returns 0 at the end. Write appends and always succeeds. It is used in four places: a lambda that expects SaveToStream to fail on a damaged storage, and three times in the stream-form test that saves 5000 rows, reads the saved bytes back as a string, corrupts one placement byte, and reloads. The stream strategy tests have a near-duplicate with chunked reads and a write limit, and a deferred-tables test uses a VectorStream. Keeping three variants of one idea in step is the real problem.

Rather than promoting StringStream as it is, I'll use a single ByteStream in a support directory. It keeps its contents in a public `bytes` member and has optional `chunk` and `writeLimit` fields, so the chunked, write-limited case in the strategy tests needs no subclass. Because it stores bytes and not a std::string, this file needs a conversion at each boundary. After saving, the image is built with TextOf(out.bytes). When loading, the stream is constructed from ::BytesOf(image). The explicit global qualifier matters because this file already has its own BytesOf overloads for c4_Bytes and c4_PropRef in scope, and an unqualified call could resolve to those. The headers also move: fixtures/memory_store.h becomes support/memory_store.h, and format_test_support.h becomes support/stored_columns.h. Every other test that includes them, including the ones not touched here, needs the same include update.

Edge cases to keep: the default stream must still accept unlimited writes. Otherwise the successful SaveToStream of 5000 rows would start failing for a reason that has nothing to do with the damaged sizes. Reads must still return 0 at end of data. The corruption must still land on the byte at p[2].position of the same image that was saved.

The existing assertions pin the behaviour and should stay unchanged. The intact image loads, the image with one overwritten byte does not, and a damaged storage still refuses to save to a stream. In the strategy test, the same 50-byte limit and 3-byte chunks must give the same error counts and lengths.